When a test in the suite compares an HRESULT against an expected code and the comparison fails, the failure message prints both sides as raw integers. That makes it hard to tell at a glance which code came back, for example E_UNEXPECTED versus E_POINTER or S_OK. Failing HRESULT checks across the tests, including the fault-unwind host test, should report the codes readably, so that a broken test can be diagnosed from its output alone.

Right now the fault-unwind host test checks five COM-style calls with plain ASSERT_EQ or EXPECT_EQ against S_OK or E_UNEXPECTED. That covers PLCreateInstance, AddListener, FireMessage, GetThreadError and RemoveListener. On failure, gtest prints the two HRESULT values as signed integers, which are meaningless to read. The fix is for the shared test support header, support/HResult.h, to provide ASSERT_HR and EXPECT_HR with the same argument order as the gtest macros. Each file then includes that header and swaps the HRESULT comparisons over. I prefer that to a PrintTo overload for HRESULT, because HRESULT is probably just a typedef of an integer type, so an overload would also catch ordinary integer comparisons.

Only comparisons whose operands really are HRESULTs move to the new macros. Checks like EXPECT_EQ(g_destroyed, round), the Release count comparing to 0u and listener->refs stay plain EQ, because they are counts. The same mechanical swap runs through the fault host test, the trace module tests and the error tests. That includes places where the HRESULT is a struct field, such as items[i].result and e.result. Pass/fail behaviour must not change. A test of the macros themselves should pin down that equal codes pass, and that a mismatch names both codes readably. For the loop here, the rounds still expect E_UNEXPECTED each time, and the destructor count still tracks the round.